The symbol swatch in dialogs always draws its symbol the way a legend would, no matter what geometry the symbol is used for. The swatch should draw the symbol for the layer's actual shape, so a fill symbol on a polygon theme looks like a fill and the preview matches what gets drawn.

Right now TSymbolPanel::paintEvent fills its contents white and calls DrawSymbolSwatch from the legend painter, using the inset rectangle, the symbol, a white background and false. Nothing in that call says which geometry the symbol is meant for, so the preview can't fit the layer's shape. I'll switch to PaintSymbolSwatch from styling/symbol_swatch.h. It takes a kind, which is a TLayerShape code, plus the symbol, an empty label and the white background. The panel stores that kind in a new kind_ member, set through SetSymbol(symbol, kind), and kind_ defaults to 0 until a caller sets it.

Changing SetSymbol's signature breaks every caller, so each dialog that uses the panel has to pass its layer's shape. That includes the theme properties form with its paintboxSymbol and pbSelection swatches, and probably others I still need to find. A test should cover the whole flow: clicking a swatch opens the "Symbol Editor". An accepted edit appears on the swatch and in the form's copy but not on the theme, and a cancelled edit leaves the selection symbol unchanged. The theme should take the edited symbol only on Ok, and it should keep its fill type.